On a real display, the SDL session only shows the frames the graphics device presents. It uploads the finished frame as a texture and stretches it over the window. None of the device's own work, such as clears, draws with effect files, blend and depth states, or instanced geometry, is carried out by OpenGL. So what the game draws never really reaches the GPU, and only a software picture is shown. The device's calls should be executed in the window's OpenGL 3.3 context and the result shown, with screen checks still able to read frames back. This must keep working after a driver loses the GL context.

Today SdlSession is both the window backend and a gfx::Presenter. At start it compiles its own full-window vertex and fragment shaders into program_ and makes a vertex array. BuildResources and ReleaseResources manage a texture sized textureWidth_ by textureHeight_. Present(device) copies the presented surface into that texture, draws it over the window and, when keepFrames_ is set, reads it back. That is a viewer for a software frame. The device also gains an executor hook: Device::Clear, Present and Reset call InstalledExecutor(). Nothing installs a GL-backed one, so nothing reaches OpenGL.

I want a GlExecutor that owns all GL work for the device, with its own programs, buffers, textures and state translation. The session only creates it once the context exists and installs it with gfx::SetExecutor. The blit shaders, Compile helper, texture fields and the Presenter base then go away. I could keep the Presenter and add an executor beside it, but then two parts would each own the back buffer. Instead the executor takes a callback for each presented frame. In that callback the session calls ReadBack(device) when keepFrames_ is on, so LastPresented and the frame checks still work. ReadBack's signature becomes the device rather than a surface plus drawable size. The Device side also changes its default render states to a fixed table (ZEnable on, less-equal, no blending, CCW culling, full colour writes). Those defaults have to match what the executor sets in GL.

Teardown order matters. The destructor uninstalls the executor only if it is still the installed one. It must reset executor_ while the context is alive, before SDL_GL_DeleteContext, because GL objects can't be deleted without a current context. Context loss is the hard edge case. I'm adding LoseContext as a test control that destroys the context and makes a new one. The executor must then rebuild everything it keeps from the device's objects, not from its cached GL names. The Executor() accessor lets tests inspect it, for example its Messages() list of compile errors.

Tests should open a session on a small window and build an effect with several techniques: textured, tinted with depth, instanced, and alpha blended. They should draw scenes and check pixels from the back buffer and the presented window, assert that no executor messages appear, and check that drawing still gives the same pixels after LoseContext.